Pages talk to the shell through the shared message dispatch, and today it takes whatever text a host hands it. The window host puts no size limit on messages, and neither host refuses deeply nested JSON. A huge or very deeply nested invoke message should get a clear error result, with its id when one could be read, before any command runs. The bridge should keep working afterwards.

Both hosts pass page text to platform::dispatch_page_message, which parses it as JSON and routes the invoke to its command. The loopback host probably caps its frame size already, but the window host has no cap of its own. The depth of the JSON is not bounded anywhere, so a message with tens of thousands of brackets goes straight into the parser. I am putting both checks in the dispatch path rather than in each host, so one rule covers every way a page can reach the shell. The loopback and window-host tests elsewhere then check that they agree on the same error texts.

The size check runs on the raw text before any parsing, so no id is known yet. That answer carries id null and reads "Invalid invoke message: N bytes, more than the 47185920 accepted". The depth check runs while parsing and stops past 512 levels. An id read before the nesting is kept in the answer, and one that comes after it is not. A refused message makes the dispatch return false and produces exactly one result message with ok false. The test pins down both cases: an oversized greet and a greet whose id comes before 30000 levels of nesting. It checks the exact byte count in the size error.